Several screens each define their own private helper that draws a line of text in the large font centred on the screen. These are the high-score and credits pages, the game-over and name-entry screens, and the finished screen. The copies differ only in which parameters they take, so the same job is written three times. Fixing or changing centring means touching every copy. I want one shared way to do it and the duplicates gone.

Right now the scores page has a static drawCentred taking text, y and scale, which always uses Plain. The game-over file has one taking text, y and colour, which always uses scale 1.0. The finished screen has one taking text, y, scale and colour. All three forward to the font-level drawCentred with game.largeFont and ScreenWidth / 2. They also shadow that public overload by name, which makes it harder to tell which function is being called. I'll add a single function next to the font-level drawCentred that takes all four arguments, text, y, scale and colour, and declare it in the header. I give it a distinct name so it doesn't overload-shadow the font version. Taking every parameter explicitly covers all three call patterns without defaults that would hide what each screen draws.

Every call site then passes scale and colour literally: 1.0f for the game-over lines and Plain for the score and credits pages. The values stay the same as the old wrappers implied, so the rendered output shouldn't change. The scores and finished files no longer need base/config.h, since ScreenWidth was only used in the removed helpers. I should drop that include and check that they still build. A test, if any, should confirm that the text lands centred on ScreenWidth / 2 with the given scale and colour.